The layout loader cannot build a tuning-guide needle. A layout can declare labels, sliders, pickers and other controls, but not a gauge with a screen-reader name, a range and a marked zone. The tuner screen's guidance display needs such an element to show how far off pitch the string is.

Today makeView in the loader switches over ElementKind and builds a Styled control for each kind it knows. After construction, a configuration step uses dynamic_casts to copy element fields onto the control, for example range and value for a Slider. The Storyboard element now has a Gauge kind and a zone field. The document parser reads "zone" and maps "Gauge" to that kind. The loader is the missing link, so a layout naming a Gauge would never turn into one. I add a case that builds Styled<Gauge>. In configure, I set the gauge's accessibility label from element.text, its range from element.range and its zone from element.zone.

I deliberately leave element.value out. The gauge's value is optional and comes with spoken text, so the screen drives it at runtime. The loader should not seed a number from the layout. The Gauge header has to be included here. Tests should confirm that a "Gauge" layout element loads as a Gauge with the right label, range and zone, and that the guideNeedle outlet binds to it.